The invoice page's totals (税抜計, 消費税, 合計) can grow past the ±AmountLimit range, for example through large line amounts, a tax class change or a product pick. When they do, the tax helpers silently give 0 and the boxes show figures that are wrong. The totals computation should report when any figure would pass the limit, so that the page can refuse the change that leads there.

ComputeTotals sums the lines into taxable and total, takes the rate for the invoice date, and then calls ExclusiveTax or InclusiveTax depending on the class. When the tax result would pass the limit, those helpers return 0 rather than failing, so the caller cannot tell a real zero from an overflow. Afterward, 合計 is t.total plus the tax, or simply the total, and nothing checks whether 税抜計, 消費税 or 合計 stays within ±AmountLimit. I plan to add an overLimit flag to InvoiceTotals and set it in two places. The first is before each tax call: a check in __int128 of whether |taxable × rate| ≤ AmountLimit × den, with den set to 100 for 外税 and 100 + rate for 内税. This mirrors the helpers' own divisor, so the check does not depend on the 0 they return. The second is a final pass over 税抜計, 消費税 and 合計 for any value outside the limit. I use __int128 because taxable × rate could overflow 64 bits.

The page still needs wiring. It has to compute totals for a proposed line, class, rounding or date and refuse the change when overLimit is set. It should allow the change when the last figures were already past the limit, which only a stored invoice that is read back can be. Tests should cover values just at and just past the limit for both 外税 and 内税, negative amounts, and classes with no tax.